The demo window's "Show layered borders" and "AeroBlur effect" options currently only flip state. The existing system-menu test checks flags such as AeroBlurEnabled(), but nothing confirms that the options change what the screen shows. The shadow border around the window should appear and disappear with the first option. With blur on, content behind the shadow should look smeared, and with blur off it should look sharp. With the border off, the background should show through untouched. Turning both options back on should give the first picture again. Without a screen-level test, a regression in the layered border or in blur-behind compositing goes unnoticed.

The demo test fixture can already drive the skinned form and take screenshots, and the existing system-menu test clicks the option items and reads back skin flags. That proves the handlers run, but not that the compositor does anything with them. The other work going in alongside this makes the software compositor stack-blur the bounding box of a layer's blur region. It also keeps owner-following layers stacked right above their owner on X11 and publishes the blur region as a window property there. So the demo can finally be checked end to end. I want a test that compares real screen pixels.

I'll put a borderless TForm behind the demo first so it stays below. It paints 4-pixel black and white stripes across 1024×680, which gives the blur something high-frequency to smear. Then I sample a thin band just left of the form's BoundsRect, 5 pixels wide and 40 tall starting 100 pixels down, where the shadow lies. The capture lambda runs the screen for 50 ms, grabs the screenshot and collects that band. I don't try to predict exact shadow or blur values, because they depend on the skin's shadow bitmap and the blur radius. Instead I assert differences. The blurred band must differ from the sharp band, and the sharp band must differ from the band with no border. Only the bare case has an exact expectation: the stripe pattern as painted. I compare with the alpha masked off, and each pixel is black when x mod 8 is under 4 and white otherwise.

Edge cases: the band must stay outside the form but inside the backdrop and screen. The first capture assumes the demo starts with both options on, which the system-menu test's flag checks suggest. The last check re-enables both options and expects the exact first picture. That catches leftover state such as a stale blur region or a border layer stacked wrongly after being recreated. I'll also write PNGs of each state to help diagnose failures.